The renderer still names its surfaces after old device-context handles. An ordinary's pictures are Image2DC, ImageDC and MaskDC, the tiled built-in furs are FurPatternDCs, and the shape pointers are ShapeOutlineDC, ShapeMaskDC and InsetMaskDC. These names say nothing about what each picture holds, and they make readers confuse the key picture with the coloured one. I want the renderer's members to be named for what they contain: the coloured picture, the key picture, the mask, the built-in fur pictures and the current shape pictures. Behaviour must stay the same, and the renderer's tests should read with the new names.

Today OrdinarySurfaces has three Surface members. Image2DC holds the piece in its émail on black, ImageDC holds the piece in its key colour on black, and MaskDC holds the piece in black on white. The comment above the struct already describes them as the mask, the key picture and the coloured picture, but the member names carry none of that. The numbering makes it worse, because "Image2" is the coloured one and not a second key picture. FurPatternDCs is documented as each built-in fur tiled over 465 x 540. The three shape pointers are non-owning views of the program's own shape pictures. The trailing "DC" is leftover vocabulary from a device-context API that no longer matches the Surface type.

I rename the members to match the comment. Image2DC becomes colouredPicture, ImageDC becomes keyPicture, MaskDC becomes mask, and FurPatternDCs becomes builtInFurPictures. The pointers become currentShapeOutline, currentShapeMask and currentInsetMask, and the "current" prefix signals that they point at whatever shape is in use. I rename rather than wrap them in accessors because shapeOutline(), shapeMask() and insetMask() already exist and only need their bodies updated. Adding more accessors would just add indirection. MaskSpans, UserFurTiles and UserFurPictures already read fine, so they stay as they are. I also drop the stray `PatternDC` mention in the user-fur comment.

In the same header I remove the fur-code constants (kFirstFurCode, kLastFurCode, kBuiltInFurCount) and include the tinctures and partitions headers instead. builtInFurPictures still needs kBuiltInFurCount, so it probably comes from the tinctures header now, and I should check that header really defines it. ToolbarX is sized with a literal 26. I size it as kLastPartition + 1 instead, which only makes sense if kLastPartition is 25 for the 9..25 range the comment gives. That needs checking too, or the array size changes silently.

Everything else follows from the renames. makeOrdinarySurfaces and InitSurfaces take the new member names, and so does every drawing routine that touches these members. The renderer tests and the pieces tests switch to the new names with unchanged expectations. The tests that should keep pinning behaviour are these: a fresh renderer has blank second-order pictures that stay separate from the field map; first-order pictures are kBigWidth by kBigHeight; each fur picture repeats at its offsets; a fur fill appears only where the shape is black; and the sequence test still shows every redraw matching a fresh renderer. A clean build with those tests passing is the check that nothing was missed.